The grid widget class FlexGrid is being moved into the shell namespace, along with the rest of the shell code. This test-support header still names it unqualified in its helpers: grid lookup, cell centre, clicks, double clicks, header clicks and column, row and tick readers. Test translation units that include it will stop compiling, because nothing in this header brings shell::FlexGrid into scope. The helpers should refer to the grid by its namespaced name and keep behaving exactly as they do now, so the UI tests build and run unchanged.

The helpers in this header take and return a bare FlexGrid pointer. grid() finds the widget with findChild<FlexGrid*>. cellCentre flushes the grid and maps a row, offset by fixedRows(), to a view index. clickCell and doubleClickCell drive QTest mouse events on the view's viewport. clickHeaderCell flushes and clicks the horizontal header. gridColumn, gridRow, gridRows and tickedKeys read textMatrix over rows from 1 or columns from 0. All of this depends only on FlexGrid's members, not on where the class lives.

The need comes from FlexGrid now being declared inside namespace shell. The forward declarations elsewhere are changing from a global class FlexGrid to one nested in namespace shell. The export header already had a global forward declaration sitting just above its shell namespace, and that one is now moving inside it. So the unqualified name here no longer resolves to anything.

I could put a using shell::FlexGrid at the top of this header, the way many .cpp files and tests are doing. But this is a header included by many test files, and a using-declaration in a header leaks into every includer, so I'd rather not. Several test .cpp files already add their own using shell::FlexGrid. If this header did the same at global scope, that would probably be a harmless redeclaration, but it is still a leak I'd rather avoid. Qualifying each signature as shell::FlexGrid is explicit and matches what the other headers are doing, such as setHeadings, formatRemarkGrid, the HistoryPopup grid member and the labelsOf overrides. The findChild template argument must also be qualified, or grid() will not compile.

There is nothing behavioural to get wrong. The logic of each helper stays identical, including the row-minus-fixedRows mapping in cellCentre and the flush calls before positions are read. One thing still needs a look: whether this header includes the FlexGrid header itself or relies on includers to do so. Either way, the qualified name has to be visible where the functions are defined, because they call members. I should also check that every test using these helpers either qualifies the name or has a using-declaration, since some will declare local FlexGrid variables. Some tests also need a Module alias now that Module sits under shell.

No new test is needed beyond the existing suite compiling and passing. The meaningful check is that grid(window) still finds the grid widget after the namespace move. It should return a non-null pointer in the tests that open a window. Click helpers should still select the expected row, and tickedKeys and gridRows should still return the same texts.